The program bank's chunk readers are tied to the plug-in's locking. They take an optional mutex, copy under it, and show the "written by a newer version" message themselves. The plug-in is moving to a model where a control-side state is changed through commands and a mutex owned by that state. In that model, a reader that locks and shows UI on its own no longer fits. The readers should be plain data copies that report whether the chunk was newer, so the caller decides when to show the message.

Today readBank and readProgram take a mutable data pointer and an optional SMutexBase guard. They refuse chunks shorter than kBankChunkSize or kProgramChunkSize. Otherwise they memmove the expected bytes into the records through copyIn, which locks and unlocks the guard around the copy. When the chunk is longer, they call a file-local showNewerVersionMessage. The header carries a forward declaration of the threading namespace only for that guard parameter.

The plugin side is being rebuilt so that parameter and state changes go through control.Mutex() and EngineCommand sends. The bank records will then live in a control view rather than in a programs array guarded by noteLock. A reader that locks its own mutex would overlap with the caller already holding control.Mutex(). Showing a message box from inside that lock is also undesirable. So I drop the guard and keep a plain memmove, since the host may still hand back the very memory getChunk returned. The readers report newness through a bool* out-parameter. I make the message function public as ShowNewerVersionMessage(bool bank), so the caller shows it after releasing its lock. The data pointer becomes const because nothing writes through it. A null newer pointer is tolerated.

The SMutex include and the namespace forward declaration go away. Callers in setChunk need updating to pass a flag and show the message afterwards; that still needs a look. Tests should pin down the following. A short chunk returns 0 and leaves the records untouched. An exact chunk returns 1 with newer false. A longer chunk returns 1 with newer true and copies only the known prefix. readProgram rejects out-of-range indices. A chunk aliasing the records is copied correctly. The message is no longer shown by the readers themselves.